Filling a region as solid trapezoids gets very slow once the region has many rings, for example lots of small islands or holes spread across the drawing. The sweep's cost grows with the number of corner heights times the number of edges of all rings together, even when most rings are far apart and never bound the same inside. The fill should produce the same covered area as now, but its time should depend on how the rings actually lie, not on every ring against every other. Large hatched regions would then fill without a noticeable pause.

Today `SweepTrapezoids` levels the corner heights of all rings together, puts every non-horizontal edge into one list, and walks every slab between consecutive heights. For each slab it scans the whole edge list to find the edges that span it (`a.y <= y0 && b.y >= y1`), sorts them by x at mid-height and pairs them left to right. It then looks for an open piece to carry on with a linear `find_if` over `open`. With many rings spread over the drawing, the heights come from all of them and every slab touches every edge, so the work is roughly quadratic. Distant rings pay for each other's corners even though they can never pair up.

I see two separate costs, and I want to fix both. First, rings that are far apart should not share slabs. Only rings whose bounding boxes meet, directly or through a chain of others, can bound the same inside. So I compute a box per ring from its levelled points, including the ends of horizontal edges, since those still belong to the ring's extent. I group the rings with a union-find, taking boxes in order of their left side and keeping a list of boxes whose right side still reaches the current one. That avoids comparing every pair while the boxes are disjoint. Boxes that only touch (the test uses `<=`) are merged, which is the conservative choice for rings that share a boundary. Each group is then swept on its own, with only its own heights.

Second, inside a group I make the sweep itself cheaper. I sort the edges by lower end and keep the crossing set incrementally. At each slab I drop edges whose upper end is at or below `y0`, and I take in edges whose lower end is at or below `y0` and whose upper end is above it. The heights include every endpoint in the group, so an upper end above `y0` is at or above `y1`, which matches the old spanning test. For carrying, I keep a per-edge index of the open piece that edge bounds on the left, and I check that piece's right edge against `r`. A taken piece is marked by setting its left to `edges.size()`. Open pieces that are not carried get their index cleared and are emitted. After the swap, the index is rebuilt from the new open list. I keep the levelling global, through `level_of` across all rings, so nearby heights still snap the same way regardless of grouping.

Some edge cases need care. A ring with fewer than three points is skipped, so its box stays at the infinite empty default. `Meets` is then false against everything, and the ring ends up alone in a group with no edges. The sweep on an empty edge list has no heights and does nothing. A group whose edges are all horizontal behaves the same way.

The output is not identical piece for piece. A group's slabs are cut only at its own heights, though a piece was already carried on unsplit across other rings' heights, and pieces now come out group by group. The covered area and the set of points inside should be unchanged. Callers that depend on the order or count of pieces probably need a look.

Tests should therefore pin down area and coverage rather than exact trapezoids. Useful cases are several well-separated rings, a ring with a hole inside it (one group, the hole's box inside the outer one), two rings whose boxes only touch, and a many-island case that compares total area with the sum of the separate ring areas.